The glowing halo behind the splash title pulses by itself, on every display frame. Each change to the glow makes the engine redraw the part of the screen it covers, which is most of the title. So the title is redrawn at the full display rate just to animate a slow fade. I want the glow to keep the same look: a pulse from faint to full and back, starting once the title appears and repeating every 2.4 seconds. It should update only as often as the title's bobbing does, so the splash screen stops redrawing its title far more often than it needs to.

Right now `SplashScreen::build` loads a `glowAnim_` from the "splash_glow" anim. When `logoFadeOut_` finishes on `logoGroup_`, `onAnimFinished` starts it on `glow_` with `nodePlayAnim`. That anim is authored as looping, with colorA keys going 0.45, 1.0, 0.45 over 2.4 seconds, and `shown(2.4)`. Because the engine plays anims per display frame, the glow's alpha changes every frame, and each change redraws the title area under it. The title's bob, by contrast, already moves only in `onTick`, stepping `bobAngle` by 6 degrees a tick.

The simplest fix is to drive the glow from the same place the bob is driven. I keep a `glowPhase_` in seconds and a `glowPulsing_` flag on the screen. In `onTick` I advance the phase by `engine_.getStepTime()`, wrap it with `fmod` over the 2.4 second period, and set colorA from a triangle wave. That wave is faint (0.45) at phase 0 and at the end of the period, and full at the half, which matches the old keyframes. I could have tried to slow the anim down or make it stepped, but the anim data probably has no such setting. Computing the alpha directly is small and clear, and it ties the glow's updates to exactly the ticks on which the title already moves.

A few edge cases matter. The old anim's `shown` probably made the glow visible, so when the pulse starts I have to call `shapeSetVisible(glow_, 1.0f)` myself. I also set the first alpha right away, so the glow doesn't appear at whatever alpha it had before the first tick. Nothing should pulse before the logo fade-out ends, which is what the flag is for. `fmod` keeps the phase in [0, period), so the wave's input stays in range over long runs. The "splash_glow" anim becomes unused, so I drop it from `authorAnims` and from the `kWanted` list, and remove the `glowAnim_` member.

A test should check that the alpha is 0.45 at phase 0, 1.0 at 1.2 s, and back near 0.45 just before 2.4 s. It should also check that the glow stays untouched until `logoFadeOut_` finishes, and that the alpha changes only on ticks, not between them.